The bundled demo document now gives the Courtyard's pedestal its own light and glow, alongside the lamp's. The test over the two demo scenes still expects two lights and one glow in each, so it fails for the Courtyard. It needs to expect the real per-scene counts.

The test walks both demo scenes, collects node type names, and checks a minimum of "fmsh" plus exact counts of "fsky", "flgh", "fbll" and "fcam". The expected light and glow counts are fixed at 2 and 1 for both scenes. That no longer holds, because the Courtyard, scene 0, now has an extra light and an extra glow on its pedestal, giving three lights and two glows. The Gallery keeps two and one.

I could loosen the checks to EXPECT_GE, but that would stop catching a scene that loses or duplicates a light. Instead I keep the counts exact and put the expected values in two small arrays indexed the same way as the names array, so each scene states its own numbers. A short comment says why the Courtyard's counts differ. The sky and camera counts stay at one per scene, and the mesh check keeps its minimum of 5, since the pedestal addition does not touch them.